The routines that create the temporary "<target>.<pid>-<n>.part" file and that open a target directly for writing are written out twice, once per platform, with only small differences. The copies have already drifted: only the POSIX one keeps errno intact on failure. I want one shared copy of that logic, with each platform supplying only what truly differs, and with the same behaviour on both platforms.

Today each platform file has its own createTemporary. It allocates the path with room for TEMPORARY_NAME_EXTRA and then makes up to TEMPORARY_NAME_ATTEMPTS tries. Each try builds the name with writeTemporaryName and the process id, then opens it exclusively. It retries only on EEXIST. On failure it frees the path and nulls it. The two copies differ in only three ways: the open flags and mode, the getpid spelling, and errno. Here the code calls _open with _O_BINARY, _O_NOINHERIT and _S_IREAD | _S_IWRITE. The POSIX copy uses O_CLOEXEC and 0666 and saves errno across the free. This copy doesn't, so a caller here can see an errno that free has disturbed. writeDirectly is identical in both files. I could merge the copies into one file with preprocessor branches. But the code is already split into per-platform files, so the smaller seam is better. Each platform will expose just an exclusive create-for-write open and a process-id getter. The loop, the naming and writeDirectly then move to shared code.

The shared createTemporary should keep the POSIX errno handling for both platforms. It must still return -1 with a null path when allocation fails. It must also stop on the first error that is not EEXIST. The new primitives need declarations wherever the shared code can see them. I also need to check which includes each platform file still uses. A test should pin down several things. The name must follow the pattern in the comment, and an existing file must push creation to the next attempt. Creation must give up once the attempts run out. On failure, errno must survive and the path must be null. writeDirectly must create or truncate the target.